The inotify checks in the FSEventsMonitor tests are stuck inside that one test file: counting the process's open inotify instances, and flooding a watched folder until the kernel's event queue overflows. New tests for watching Final Cut Pro's preference file need to make the same two checks: that disposing closes the descriptor, and that dropped events still lead to a callback. Copying the code would leave two versions that can drift apart. These checks should be usable from any test, and the FSEventsMonitor tests should keep checking exactly what they check today.

Right now the FSEventsMonitor test file has a file-local `openInotifyInstances` that walks `/proc/self/fd` and counts the links that resolve to `anon_inode:inotify`. The overflow test also carries an inline loop. It reads `/proc/sys/fs/inotify/max_queued_events`, falling back to 16384 if the read fails, then opens and closes "a" and "b" inside the first watched folder `limit / 2 + 2` times plus one. Alternating the two names stops the kernel from merging events, so the unread queue grows past its limit. That loop is the only reason `<fcntl.h>` is included.

The upcoming preferences watcher, `FCPRecentLibraries::watchFCPPreferences`, is documented to call back after the kernel dropped events and to stop on disposal. Its tests will want both of these tools, so they belong in shared test support. I'll put them in a `support/Inotify.h` next to the existing `support/TemporaryDirectory.h`, inside a `test` namespace. That way call sites read as `test::openInotifyInstances()` and can't collide with local helpers. The descriptor counter moves over unchanged.

The overflow loop needs more care. Inside the test body it uses `ASSERT_GE(fd, 0)`. In a helper that returns a value, a gtest fatal assertion won't compile, and in a void helper it would only return from the helper while the test kept going. So I'll have the helper return a bool that says whether every open succeeded, and call sites will wrap it in `ASSERT_TRUE`. A failed open still stops the test before it waits on the queue. The helper takes the folder to flood, so the test passes `one`, the same folder the loop uses today, and the rest of the test stays as it is. That includes waiting up to 10 seconds for two events with the last one for `two`. The comment about alternating names should go with the loop into the helper, because the reason lives there. Once the loop is gone, `<fcntl.h>` can leave this file. `<sys/inotify.h>` and `<fstream>` stay, since other parts of the file may still use them. That needs a quick look rather than a blind cleanup.

The edge cases should carry over unchanged. The limit is still read from procfs with the 16384 fallback. The loop bound stays `limit / 2 + 2` inclusive, giving just over the limit in opens and closes. Files are still created with `O_CLOEXEC` and mode 0644. The counter still ignores read_symlink errors, because fds can close while the directory is being walked. If the helper re-derived the bound differently, the overflow test could turn flaky on systems with a raised limit. So I'll keep the arithmetic exactly as it is.

Beyond this file, the new header and its source have to be added to the test target's build. Other test files can then include it. I haven't checked how the support directory gets compiled yet, so that needs confirming.

For tests, the FSEventsMonitor suite itself is the pin. The disposal test should still see exactly one more inotify instance while subscribed and the original count afterwards. The failure test should leave the count unchanged across every unwatchable-folder case. The overflow test should still get the overflow reported once for each watched folder. The same two helpers can then drive the preference watcher's tests for descriptor cleanup and for a callback after dropped events.